The sources do not follow one formatting style. Some files use two-space indents and others four. Opening braces of functions sit in different places, and trailing comments are spaced differently. Long calls in the benchmark program are wrapped by hand. Every edit therefore brings unrelated whitespace churn, and formatting cannot be checked mechanically. The whole tree should follow the project's single formatting style, including the benchmark program and the tests. Behaviour and output must not change at all. The point is that formatting becomes automatic and reviews show only real changes.

The benchmark's main loads the kind groups, then fills each group, sorts and reverses by every column, and builds the browsing arrays by key. It also loads the all-files list, runs a set of searches, and filters by selection. Each of these steps goes through timed(), which takes a label, a setup lambda, the measured lambda and a lambda that reports counts. These calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. The same is true of the nested call inside std::max for slowestSort, while the assignment to t in the search loop sits on one line. The formatter lays such calls out differently.

When a lambda is an argument but not the last one, the formatter breaks straight after "timed(". It then indents the arguments one level, and the lambdas stay inline. It does this even for the short calls that would otherwise fit on one line, such as the timed calls around setGroup and labelClick, so those grow to two lines. The nested timed in the slowestSort expression follows the same rule, with its arguments indented under the inner call.

I take the formatter's output exactly as it is. I do not tune the style options or wrap the benchmark in format-off regions. Some of these layouts look a little odd for short calls. Still, a format check is only useful if running the formatter is idempotent. Hand-tuned layouts would be reverted on the next run or would make the check fail. Exempting one file would also defeat the aim of having a single style. Because the work is whitespace only, this file's arguments, their order, the string literals and the printf format strings all stay byte-for-byte the same.

The same pass touches the test sources. Files indented with two spaces become four. Function and class opening braces move to their own line, and access specifiers such as protected: move to column zero. Trailing comments get two spaces before the "//". The empty allFilesLoad body becomes "{ }". The wrapped ternary in isLong is realigned under the formatter's continuation rule. I still need to look over the rest of the tree for files that were never formatted. I should also make sure that preprocessor-heavy code and string tables with escaped bytes, like the trigraph and high-byte cases, are only reindented and never re-split.

No behaviour changes, so no new test is needed. The existing unit tests should build and pass unchanged, and the benchmark should print the same labels and counts, with only the timings varying. What does need pinning down is the style itself. Running the formatter in dry-run mode with warnings treated as errors over the whole tree should report no differences. That check is what keeps the tree from drifting again.